The desktop and web front ends each keep their own copy of the same key-character logic: the fixed characters of Return, Tab, the delete keys, keypad Enter and the arrows, and the single-byte Mac OS Roman conversion of typed text. Keep one shared definition so the two front ends cannot drift apart.

ScreenView declares static specialKeyCharacter and macRomanCharacter. WebKeys has free functions with the same names, and their bodies are identical. Each one maps virtual key codes 36, 48, 51, 117, 76 and 123–126 to CharCode values. Each one calls Bytes::encodeMacRoman and accepts the result only when it is exactly one byte. Two copies means a fix to one can miss the other. I am moving both into a platform-free Toolbox header, KeyCharacters, with the functions special and macRoman. Both front ends already include Toolbox headers such as HostEvent, and that code builds natively for tests. Placing the functions in ScreenView would drag SDL into the web build, and placing them in WebKeys would tie the desktop to web code.

I delete both declarations and both definitions. ScreenView::keyDown, ScreenView::textInput and WebKeys::translate then call KeyCharacters. The Bytes include in those files is no longer needed, because KeyCharacters uses it now. The desktop test calls KeyCharacters::macRoman and checks the same rules as before: empty text, multi-character text and text with no Mac OS Roman equivalent give nothing.